The scan settings page is not hooked into the main window. Changes made to the scan options can be silently lost when the user switches to another page, switches scanner or closes the window. The "手动通过" action never follows the feed source or the multifeed setting. The scanner label is only ever set to "未连接扫描仪". Edited settings should be offered for saving before they are lost. The manual-pass action should only be available when it makes sense, and the scanner label should show the connected device.

At the moment MainWindow sets the scanner label to "未连接扫描仪" in the constructor and then leaves it alone. It also disables actionPassManual and never enables it again. The scan-setting page has no options panel attached to the window at all, so nothing checks whether its parameters were edited before the user navigates away, switches device or closes the window. My plan is for MainWindow to own an OptionsContainerWidget member, forward-declared in the header, placed in the settings page's layout and hidden until a scanner is known. I will add SaveParams, SetPassManual and SetScannerLabel as public methods, because other code, probably the scanner-connection path, needs to call them too. I will add a private OnBeforeChangeDevice slot for the container's device-change signal, and a ShowStandardTab helper that resets the panel's tabs whenever the user leaves the page.

There are edge cases. The container may have no current panel yet, so every use checks for null, and SetPassManual then unchecks and disables the action. The "Flatbed" and "Simplex-scan" sources also disable it; for other sources, enabling follows IsMultifeedChecked. If the user declines to save, the panel's widgets are restored from the stored params. On close, SaveParams runs before the unsaved-images prompt. If the user cancels that prompt, GetParamsEnter has to be called again so the still-visible page keeps tracking edits. Tests should cover: the save prompt appearing only when the container is visible and the params have changed; the state of the pass-manual action for each source; and the label text and style for an empty device name and for a named device.